The test helpers still pass plain string literals and `const char*` names wherever a `QString` is expected, such as JSON keys and process arguments. They should compile cleanly when the build forbids implicit narrow-string-to-`QString` conversion, so tests follow the same string discipline as the rest of the code.

This helper parses the state dump and then edits it. It indexes `dump` with a bare literal. It loops over window names and geometry members held as `const char*`, and passes them straight to `QJsonObject::operator[]` and `remove`. Every one of those calls depends on `const char*` converting implicitly to `QString`. With ASCII casts disabled, that conversion is gone and the file stops compiling. The other test files have the same pattern in their dump lookups, their `QProcess` arguments and one `QStringList` built from literals, so they need the same treatment.

I'll wrap each key in `QLatin1String`. `QStringLiteral` would suit the fixed "controls" key, but it cannot wrap the runtime `window` and `member` pointers. `QLatin1String` handles both cases, and `QJsonObject` takes it directly, so every call in the file uses one form. The names are plain ASCII, so Latin-1 gives the same keys as before. The behaviour should not change: "left", "top", "width" and "height" are still stripped from the same six forms. The existing tests should keep passing, and the build with the casts off is the real check.